When a launch finds a doomargs.tmp.bak already in the engine folder, Brannock and Orvento delete it and move the user's current doomargs.tmp over it. That .bak is usually what a game that never finished left behind, and it may hold the user's real earlier response file, so it is lost for good.

The existing .bak should be kept as the file that goes back when the game ends. The doomargs.tmp lying beside it should be kept under a numbered name, and the user should be told about it. The single-fault scenario checks must hold both plug-ins to this.

Today `run_scenario` writes the user's doomargs.tmp and a throwaway "older backup" .bak. It then checks only that the user's file ends up in place or in the .bak. `kResponseFileMessages` matches that behaviour: find-first of the file and of the backup, a `delete_file` of the older backup, a rename to .bak, the write, then `move_replace`. Each row carries one message, and a fault with no row shows nothing. Nothing asserts that the earlier backup survives, which is why its deletion was never caught.

The new behaviour treats the .bak as left by a game that never finished, so it holds the user's earlier file. The call order becomes:
- find-first of doomargs.tmp, of the .bak (found, so kept) and of doomargs.tmp.1
- a rename of the current file to that free name
- the write, the start, the waits
- the finish's `move_replace` of the backup back.

There is no delete at all. I'll make the seeded .bak distinctive (`kOlderBackup`) and assert it is still in place or still the .bak after every run. The user's own file may now also be found as doomargs.tmp.1.

Messages need two changes.

First, the clean run already shows a box: the notice that the file beside the backup was kept as doomargs.tmp.1. So a scenario needs a `told` list for the no-fault case. A failing row must carry a sequence of boxes, for example the kept notice followed by "could not write". `message` therefore becomes a vector, and the expected boxes are built by mapping over it.

Second, the positions of the calls are not fixed across plug-ins. Orvento first moves an unfiled tempdemo.lmp aside, which uses find-first #1 and rename #1, and says so in its own box. So the table has to be a function taking how many find-firsts and renames come before, plus the texts shown before. A single constant with per-plug-in patching would be more fragile. Brannock probably passes zero, zero and nothing.

A rename failure shows only the texts before and `kNotMovedToNumbered`, since the user's file was not kept yet. Write and move_replace failures come after the rename, so they show the kept notice first.

Some edge cases need care.

- Find-first of doomargs.tmp.1 has no row, so its fault shows what the clean run shows. I should check that the plug-in really behaves that way under that fault.
- When the engine's start fails, the old assertion that the user's file is back in place no longer fits. The finish now puts the backup back over doomargs.tmp, and the user's file sits as .1. The right check is that no .bak remains when the scenario uses a response file.
- The "never started" comment changes to say the backup is put back.

Outside this header, the scenario definitions probably need `told` set to `kResponseFileTold` (prefixed by Orvento's unfiled-recording notice), and the Orvento table already adds its own rename #1 row and extends move_replace #2 with the kept notices. Tests elsewhere that seeded an "older backup" to show it being replaced should drop that seeding. A finish with no launch should keep the stray doomargs.tmp as .1 and say so.

What the tests should pin down:
- Under every single fault, both the user's file and the earlier backup still exist somewhere among the three names.
- The exact ordered list of boxes, each with the launcher's caption and style 0x30.
- No .bak is left after a failed start.